When the alignment window (位置合わせ画面) has moves that are not saved and the user closes it, the only question asked is whether to close without saving. Answering No keeps the window open, and the user then has to save and close again by hand. The prompt should offer three choices: save and close, close without saving, or cancel. Choosing to save should write the moves before closing. If that save fails, the window should stay open with the moves kept.

Today frm位置合わせ::reject checks 未保存() and asks 対話_.確認 with a yes/no warning: "保存していない移動があります。保存せずに閉じますか？". Yes discards the moves and No returns, so the only ways out are losing the work or backing off. Escape on pic用紙 and cmd閉じる both go through reject, so whatever I change there covers both routes.

I want a three-way choice, so the dialog interface needs a 選択 call that takes a title, a body and a list of buttons and returns the index of the one picked. The order is 保存して閉じる, 保存せずに閉じる, キャンセル. Index 2 returns without closing. Index 0 calls cmd保存_Click and then checks 未保存() again. A failed save should already have reported its reason, so if moves are still unsaved I just return and keep them. That is better than trusting a return value that cmd保存_Click probably doesn't give. Index 1 falls through to QDialog::reject. The test double 記録対話 needs a matching override. It records the call as "選択", keeps the buttons, and answers from a queue of indexes. When the queue is empty it picks the last button, which is cancel and the safest default.

In the test, Escape with no queued answer must keep the window open and record exactly one "選択" with the three button labels in order. After that, choosing 1 closes without touching the settings file. A second session moves 備考 right, chooses 0, and should close with one question asked and Shift_X stored as +62.37. The save-failure path is probably pinned by the neighbouring failing-save test, and that still needs a look.